Several GUI test suites open the real main window the same way and each carries its own copy of the same helpers: building the window with its run state and recorded dialogs, finding a named child or failing, typing an index and pressing Draw, reading a list box. The copies have already drifted slightly apart. The file-commands tests should share one version of this setup with the other window tests instead of keeping their own. They should still be able to open a second window to reopen a saved file, and every check should keep testing exactly what it tests today.

Right now TestFileCommands is a plain QObject. It keeps its own RecordingUserDialogs, a Window struct that pairs a RunState with a frmMainForm, and an m_window member that init() fills by calling open() and cleanup() resets. On top of that it defines a child<T>(window, name) that calls qFatal when a name is missing, a plot(window, x, y, z) that fills txtAxisX/Y/Z and clicks cmdDraw, and list(window, name) for a QPlainTextEdit's text. TestFreeView, TestMainForm and TestPictureReading each carry near copies of the same code. The copies differ in small ways: some take a QString name and some a const char*, and TestPictureReading presses cmdDraw with QTest::mouseClick where the others call click().

I am moving all of these suites onto one shared fixture, WindowTest. It owns m_dialogs, m_state and m_form, builds the window in init() and tears it down in cleanup(), and gives child, plot and list that work on the test's own window. The suites with extra setup or teardown override init() or cleanup() and call the base from them. TestPictureReading does this to keep its palette, and TestMainForm does it to check that no top-level window is left visible. In this file that means dropping init(), cleanup(), the three helpers and m_dialogs, and writing m_window.form and m_window.state as m_form and m_state.

The catch in this file is that two tests, sessionRoundTrip and sessionsOpenedInTurn, need a second window beside the first so they can open a saved session on a fresh run and compare pictures. The base fixture has exactly one form, so member helpers cannot reach that second window. I could give the base a list of windows, but only this file needs more than one, and it would make every other suite harder to read. So I keep the Window struct and open() here, now described as a second window on a run of its own. For that second window I use free helpers, Child, List and Plot, which take the widget explicitly, probably the same code the member helpers call. The first window is simply the fixture's.

There is one ordering detail. The second window's Window is a local in the test function, so its form goes before its state when it goes out of scope, and both are gone before the base cleanup() runs. It also shares m_dialogs with the main window, as it does today. That matters because sessionRoundTrip counts saveDialogs across both windows to check that saving over the session's own file asks nothing. m_dir stays a member of this class because the base knows nothing about temporary files. The write() helper stays here too.

Whether plot in the shared fixture clicks or mouse-clicks Draw, both should run the same draw. The other suites lose their copies in the same way, and TestFreeView also moves its pixel-diff loop into a shared Pixels helper. Its pixelOf probably moves to the fixture, since TestPictureReading uses the same thing.

No test's meaning should change. Every existing case should still pass with the same comparisons: the session round trip for each view, lists and the angle table reopening, the picture in all four formats, failed saves leaving the old file and the single pole untouched, refused files giving exactly one message, and sessions opened in turn matching a fresh window. If any of them fails, a helper in the fixture does something different from the copy it replaced, and that needs fixing.